The Azerbaijani-to-English translator gets several common phrases wrong. "Bizə qonaq gəlin" is read as guests arriving instead of "Come and visit us". "Gec qal" comes out as staying late instead of being late ("Niyə gec qaldın?" Why were you late?). "Harada qaldın?" should be "Where were you?". Learners meet these phrases constantly, and wrong output misleads them.

At the moment the polysemy pass and the verb-phrase joining take "qonaq gəl" or "qonaq get" as a visit whenever the table has the phrase. So "qonaqlar gəldi" (the guests came) becomes a visit as well, and the dative host ("bizə") keeps its plain case English instead of becoming the one visited. I am declaring a predicate that allows the visit reading only for the bare guest noun with a dative host before it. Adverbs may stand between them, but a comma may not. The verb also has to carry its own person, be an order, or have a subject earlier in the clause. A second function then recodes the host as the verb's object. Both polysemy and verbPhrases use them. An order to visit gets a "come and" or "go and" prefix, but a negated order does not.

"gec qal" needs its own pass that turns it into one verb of being late, like "səbr et", in every tense, negation and order. A word between the two keeps staying late. The "where one was" pass for "Harada qaldın?" has to run after the gec-qal pass, so that "Niyə gec qaldın?" asks why, not where. Both go into the later phases after polysemy. Tests should pin down "Bizə qonaq gəlin", the negated order, "qonaqlar gəldi", "Gec qalma!", "gec evdə qaldı" and both questions.